Several of our test files each define their own small helper for picking the draw calls of one kind out of the harness's recorded draw calls. The names differ: some are called `recorded`, others `linesDrawn`. Their bodies are the same filtering loop, copied from file to file. That duplication is noise, and it invites drift: a fix or a change in one copy will not reach the others. I want the tests to use one shared way of asking the harness for the recorded calls of a given kind. Every existing assertion should keep checking exactly what it checks now.

In this test file, an anonymous-namespace helper `recorded(DrawCall::Kind)` walks `harness::drawn()` and copies every call whose `kind` matches into a fresh vector. The tests use it for dots, lines, circles and clears. They check counts, the last dot's position, width and colour, the entry and exit segments of the beam, and that no Clear was issued on the second click. At least four other test files carry the same loop. Another file also calls it `recorded`, and three call it `linesDrawn`, hard-wired to `DrawCall::Kind::Line`. Each is a private copy, so nothing keeps them in step.

The root of the problem is that the harness only exposes the whole recording. So every test that cares about one kind reinvents the filter. The natural home for that filter is the harness itself, next to `drawn()`, as `harness::drawnOfKind(kind)`. It returns a `std::vector<DrawCall>` by value, just as the local helpers do, so call sites need no other changes. I considered adding only a shared `linesDrawn` in a common test header, since that is the shape three files already use. But that would still leave the dot, circle and clear filtering duplicated. A kind-parameterised function covers every use with one definition. I also prefer the harness to a separate test-utility header. The recording belongs to the harness, and every test already includes it.

The semantics must match exactly. The new function has to keep recording order, because the tests index by position: `lines.back()`, `lines[lines.size() - 2]`, `lines[2 * i + 1]`, `dots.back()`. It also has to return a copy, not a reference into the record. One test does take `harness::drawn()` as a snapshot and then clicks again, and the red-dot loop iterates over a temporary returned by value. Returning by value keeps that temporary alive for the range-for, just as before. If it returned a reference to some internal filtered buffer, a second call would invalidate the first result, and that would be a subtle regression.

Then I replace each local helper with the harness call in this file and the others, and delete the local definitions. This file's `black` and `red` constants and `rimAngle` stay, and so does `circlesAt` in the other file, which now filters through the harness call. One file's `drewAClear` still loops over `harness::drawn()` itself. That is a boolean check rather than a copying filter, so I leave it as it is. I still need to look at the harness header and source to add the declaration and definition. I will also grep for any other hand-rolled copy of the filter I may have missed.

There are a few edge cases. An empty record must yield an empty vector, because assertions like `QVERIFY(... Clear ...).empty())` and the `Dot` emptiness checks rely on that. The `.at(0)` call sites should keep throwing rather than reading out of bounds when no line was drawn, and returning a `std::vector` keeps that.

As for testing, the existing suites are the real check. Every assertion, including the counts 12, 4, 10 and 3 and the positional comparisons, should pass unchanged. If the harness has its own tests, one small case is worth adding. It would record a mix of kinds, then confirm that `drawnOfKind` returns only the requested kind, in the order recorded, and nothing after `clearRecord()`.